The duplicate-finder sheet is tied to the whole library window controller. It takes the controller, checks whether it is alive and closing, and calls back into the controller to show the look-alikes it found. That makes the sheet depend on the full window class, when only the trash part of the window actually opens it and shows its results. The sheet should ask the trash part that opened it to display what it found. It should still refuse to open while the window closes, and still hand nothing on once the window or library goes away, or the app quits.

Right now `findDuplicates` and the constructor take a `ZPWindowController*`. The sheet parents itself to `controller->window()` and keeps a `QPointer<ZPWindowController>`. It watches `kDocClosing` on the controller's library and the controller's `destroyed` signal. When progress reaches the end, it schedules `displayDuplicates` on the controller for the next event-loop pass, guarded by a `QPointer` so a dead controller is skipped. The trash logic has already moved into `ZPWindowTrash`, which now works through a `ZPWindowContext` plus the find and import parts. So the controller is only a detour here, and the results belong to the trash part.

I'll have the sheet take the context and the `ZPWindowTrash` owner as separate arguments. The context supplies the window, the library, `isClosing()` and a `lifetime()` QObject. The owner is the object the results go to. The obvious alternative would be to make `ZPWindowTrash` a QObject so it could be tracked directly with a `QPointer`. But it is a plain member part constructed from references, and it lives exactly as long as the window. Tracking the window's lifetime object covers it without giving the trash part Qt machinery. The keyword dialog gets the same treatment: it keeps the context plus a `QPointer` to its lifetime object.

The edge cases:
- **Refusing to open.** `findDuplicates` must refuse when either pointer is null, when there is no window, or while the context is closing.
- **Abandoning.** The `destroyed` connection moves to `context->lifetime()`. `abandon()` clears both the lifetime pointer and the owner, so nothing is handed on after the library closes, the window goes, or the app quits.
- **Delivering results.** When results arrive, I capture a `QPointer` to the lifetime object and the raw owner pointer. I post the single-shot call with the lifetime object as its context, so Qt drops the call if that object dies first. The `alive` check inside the lambda is a second guard before `owner->displayDuplicates(found)`. Capturing the raw owner is only sound if the owner really does not outlive or predecease the lifetime object; I should confirm that in the context class.
- **Finishing the dialog.** `done(Rejected)` still runs whether or not there is an owner.

Other places need to follow. The header's forward declarations, members and comments change to the new pair. `ZPWindowTrash` must call `findDuplicates(photos, &m_context, this)` and must expose `displayDuplicates` publicly. The includes swap the controller header for the context, library and trash headers.

A test should pin down four things:
- the sheet is not created when the context is closing or the owner is null;
- finishing the finder calls the owner's `displayDuplicates` exactly once, on the next loop pass;
- destroying the lifetime object, or posting `kDocClosing` for the library, before or after completion means `displayDuplicates` is never called;
- cancel hands nothing on.